The main window class still carries the whole tasks page: its buttons, grid, context menu, event filter, grid setup, texts, and every task command from new, edit and delete through start and export. The reports and settings pages already stand as classes of their own, so the window's interface is crowded and the tasks page cannot be built or tested apart from the window. The tasks page should become a self-contained page like those two. It should need from the window only the few services it really uses, and it must keep behaving exactly as it does today for users and for the existing tests.

Today frmMain owns everything on page 3. In buildPages it makes picTaskBorder and grdTask on picTab[3], and buildTasksPage adds cmdAddTask, cmdEditTask, cmdDeleteTask, cmdStartTask and mnuTaskPopUp. The constructor attaches a TaskGridView to grdTask and m_tasks. setUpTaskGrid adds the columns. The public interface lists newTask, editTask, deleteTasks, startTask, makeStandardTask, exportTask(s), updateTaskButtons, updateTaskMenu, currentTaskRow, taskRowToolTip and setTaskFileRemover. There is also an eventFilter override and the private taskItemChecked and applyTaskPageTexts. Pages 4 and 5 are already built as ReportsPage and SettingsPage, so the tasks page is the odd one out.

I am moving all of that into a TasksPage widget, made in buildPages next to the other two. It gets the task list, the reports state, the runs, and the window itself. I'm turning the panel choice into a small table of the pages that are classes of their own, so that slot 3 is the tasks page rather than a plain QWidget. The names and geometry that the loop sets on every panel stay the same. Page 3's row in tabStopControls becomes empty, because those controls now live inside the page, and the page has to set its own tab order. I still need to check that the order comes out the same as before.

The page needs a few things back from the window. It has to save settings when the standard task changes, get the waiting text for a row's tool tip, get the task wizard, and start a verification of a task file. SettingsPage talks to the window through signals, but that does not work here: waitingText returns a string and taskWizard returns the wizard, which the window owns and connects once. So I'm adding a small host interface, TasksPageHost, that frmMain inherits. saveSettings, waitingText and taskWizard become overrides. The window's old startTask, which read the current row itself, becomes startTaskRun(taskFile). The page picks the row, and the window only runs the file. The page can then be built against a fake host without a whole frmMain.

taskGrid() stays on the window's interface because other code reads the grid through it, but it can no longer return a member inline. It moves out of line and probably asks m_tasksPage. taskRowToolTip disappears from the window, and the page builds that text from the host's waitingText. The eventFilter override goes away. I must make sure it filtered nothing but task page controls before I drop it, or the remaining part has to stay. I must also keep every object name the same, because the tests look up "cmdAddTask" and the grid by name.

The task file remover and its setter move to the page, and the tests will reach it through tasksPage(). The same goes for updateTaskButtons, which the page's tests call, and newTask, which the wizard and window ownership tests call. The page's own test fixture is also called TasksPage today, which would clash with the new class, so it becomes TasksPageTest, along with its std::function parameters. m_ownTaskWizard and m_connectedWizard stay in the window, because the wizard is still the window's.

The existing tests should keep pinning the behaviour unchanged. A new task through the button should be written, listed, scheduled and announced. New and edit should do nothing while a run holds the engine. Edit should open on the current task, and a double click should need a selection. Delete should remove files, rows and schedule objects, while a task whose file cannot be deleted keeps its row. It is also worth checking that taskGrid() returns the grid inside the page, and that the wizard still comes out modal to the main window when the page opens it.